Today the activity table refuses more than nine activities, one per digit key 1 to 9. A program with more activities than digit keys cannot be built or tested. The table should hold any number of activities. The digits still choose the first nine, and the rest are reached and remembered some other way. Tests need a table longer than nine to exercise this.

The test helper table_with_swatch builds a fixed table of three: the program's first two activities, plus one Swatch made with factory_maker, under the id "swatch". Now that the table can grow past nine, tests need tables of three and of eleven. Entries after nine have no digit, so they are told apart by id, and the progress file and the help pages look them up that way. So each filler activity needs an id of its own. I'll generalise the helper to swatch_table(count). It starts from real.entry(1) and real.entry(2), then appends one Swatch for each place from 3 to count, with id "swatch" plus the place number, e.g. "swatch3" or "swatch11". This adds a dependency on <string>. A count of 2 or less probably just gives the two real entries.

I'll keep table_with_swatch as swatch_table(3) so existing callers keep working. The one change they see is the id "swatch3" instead of "swatch", so the assertion on entry 3 needs updating. The tests should check that digits 1 to 9 choose the first nine activities of an eleven-entry table. They should also check that places 10 and 11 exist and that load_progress, given the table, reads lines like "9\r\nswatch11\r\n" back to level 11. An unknown id should fall back to the number.